The platform layer cannot yet tell where a folder really is once links and "." or ".." are followed. It also cannot say whether anything, even a broken link, sits at a path, or remove a file and report why that failed. Code that manages files in the data folders probably needs all three, with errno-level errors it can show the user.

Today this file offers permission checks, writability through `access` and the home folder, but nothing that canonicalises a folder. I want `realpath` rather than string cleanup like the old `WithSlash`, so that links and ".." are truly resolved. I let it allocate the buffer and hold it in a `unique_ptr` with `free`, so `<memory>` is needed. An empty folder means ".". `realpath` can succeed on a plain file, so I `stat` the result and return ENOTDIR when it is not a directory. I add a trailing slash unless one is already there, which is the case for "/".

For existence I use `lstat`, not `stat`, so a dangling link still counts. Removal goes through `unlink`, and the function returns 0 or the errno. The header needs comments for all three. Tests should pin down: empty input gives the current folder with a slash, a missing path gives ENOENT, a file gives ENOTDIR, a link loop gives ELOOP, "/" stays "/", a broken link exists, and removing something missing gives ENOENT.